The startup test hangs when it runs under Wine on Windows builds. The test runner passes its own arguments, such as "-o <log>,txt", to the application. The application tries to open the log file named there and shows an error box. That box has no Cancel button, so closing it does nothing and nobody answers it. Startup tests should finish unattended on every platform.

Right now ORLO_TEST_MAIN builds the QApplication from the runner's full argc/argv. The program's main logic opens the first file its command line names. Under Wine the test gets "-o <log>,txt", so the application treats the log path as a document, fails, and shows a message box. The watcher that dismisses windows clicks cmdOK on known forms, picks Deutsch in frmLanguage, and otherwise calls window->close(). A message box with no Cancel button ignores close(), so the test waits forever.

I'll fix this in two places. First, I'll write main by hand. It still calls TestEnvironment::isolate() and useRealDesktop(), but it gives QApplication an argc of 1, so the application sees only the program name. The full argv still goes to QTest::qExec, so the runner's options keep working. Second, for robustness, the watcher should call reject() on any QDialog it doesn't recognise, and fall back to close() only for other windows. A test should check that startup with extra runner arguments completes without a box left open.